The end-to-end tests run a play straight into the game, with no title screen. Because of that, the screens between runs cannot be exercised headlessly: the logo, the title, new game and continue, the CG album and viewer, scene replay, the manual and the ending credits. The backlog is also untested at its real line widths. I want a test fixture that can open a play on the title, read from the game's config.xml, so that a new screens test suite can drive these menus by clicks and check pixels.

The shared game fixture has a save store and a system surface, but nothing holds a game configuration or a screen context. PlayWritten builds PlayScreens from the saves alone and passes no context to GameResources, so a play can never reach the title screens. The expected-pixel helpers AlphaOver and Opacity live privately in one test file's anonymous namespace. The new screens tests need both: Opacity to follow the logo fade, and probably AlphaOver for the title buttons.

I add a flag, m_withTitle, to the fixture header. When it is set, PlayWritten reads the config from the data archive and builds a ScreenContext. The context gets the saves when there is a store, and it is handed to both the screens and the resources. I also keep a pointer to the context, m_context, so that a test's frame hooks can reach it while the play runs. That pointer has to be cleared on every exit from PlayWritten, including through exceptions, because the context is a local. A small guard that nulls it in its destructor does this. I move AlphaOver and Opacity into the header as inline functions and delete the private copies, rather than duplicating them in the new file. Duplicates would drift.

Tests without the flag must behave exactly as before: no config is read and the context stays null. The new suite should pin down the logo's fade steps, the title button colours, and the backlog wrapping. Backlog lines now count 46 columns, where a half-width character takes one and any other takes two, so a test should check where lines break in mixed text.